The host's command line has no way to see how long the plug-ins' processBlock calls take, and everything it prints lands on standard output alongside whatever the plug-ins print, so the two are hard to tell apart. I want a `--block-times` switch that, after the last block, reports the median, the 99.9th percentile and the longest call in microseconds, next to a block's duration. I also want `--report FILE`, which sends this program's own output to FILE and leaves standard output to the plug-ins. Both options belong in the help text, and wrong uses should be refused with clear messages.

In parseCommandLine, every option is a branch of one long else-if chain on `name`. The switches `--info` and `--params` each have their own branch. `--realtime` and `--audio-thread` share one branch, which picks its field with a ternary. The two options that name a file, `--audio-out` and `--audio-in`, repeat the same steps: call takeValue, refuse an empty value with "<name> wants a file name", and store it. Adding `--block-times` and `--report` this way would mean another copy of each pattern, and the copies are already drifting: the shared switch branch builds its error from `name`, while the others spell the option out.

Instead I'll put the switches in one small static table and the file options in another. Each entry pairs an option name with a pointer to a member of Options, `bool Options::*` for switches and `std::string Options::*` for files. One std::find_if over each table replaces the separate branches. The switch path refuses any inline value with "option " + name + " takes no value", which is the text the old branches gave. The file path keeps the same takeValue call and empty check, with the message built from `name`. Each match ends with `continue`, so the rest of the chain is skipped. That relies on this code sitting directly in the loop over `args`, which the use of `i` suggests but I'll confirm. Options that take numbers or compound values, such as `--instances`, `--editor` and `--param`, stay in the chain, because their checks differ.

For edge cases, `--block-times=1` must be refused, like the other switches. `--report=` passes an empty inline value, which should reach the empty check and give "--report wants a file name", not be taken as a missing value that swallows the next argument. That depends on how takeValue treats an inline value that is present but empty, so I'll look at it. The table names must not overlap with anything still in the chain, and they don't. The lookup needs `<algorithm>`, and std::begin and std::end probably want `<iterator>`, so I'll check the includes.

Options gains `blockTimes` (false by default) and `report` (empty by default, meaning standard output). The usage text gains both entries, worded as in the task. The parsing is only the front. The timing around processBlock and the summary, plus sending the program's own lines to the report file, still have to be written where the blocks run and where output is produced.

That split only works if plug-in code doesn't write straight to std::cout. So the processor's diagnostics move to Print_out(), and processBlock stops building the midicontrol description with the toolkit, which allocates. It passes a formatter to outq_putfmt instead, so the line is made off the audio thread. That probably matters for the timings too, since printing inside processBlock would inflate them. The instrument test's capture helper changes to match, reading `out()` from `Capture`.

The test should pin down that `--block-times` plus `--report run.txt` set both fields, and that a bare plug-in path leaves them at false and empty. It should check the exact errors for `--block-times=1` and `--report=`. The existing argument tests guard the rewritten switches and file options, and they should still pass unchanged.